When a viewer submits a question through the feedback page, the server answers "OK" as soon as the question is queued, before it is written to disk. If the database is closed, the disk is full, or the commit fails, the viewer is still told the question was received, and it is lost silently. The viewer should get "OK" only once the question is actually stored, and should otherwise be told it failed and why.

Today `postQuestion` queues `addtoDb` on the store's thread and returns at once, so the web handler sends 200 immediately. Inserts join a batch that `commitBatch` commits later. A failed exec or commit only reaches `qDebug`, and a failed commit leaves nothing that could inform a caller. I want a second entry point, `storeQuestion`, that takes a context object and a callback. It would share the same insert path with `addtoDb`, which passes an empty reply. A successful insert inside an open batch is not yet durable, so its reply has to wait in a per-batch list until `commitBatch` succeeds. If the commit fails, I roll back and answer every waiting reply with the failure. Replies go out queued to the context's thread through a `QPointer`, so a socket that is destroyed first is simply skipped. I chose a callback rather than a signal because each request needs its own answer, and callers arriving together still share one commit.

There are edge cases. If the database is not open, the reply is answered at once. A row refused by a constraint should fail only that row, but other exec errors probably break the whole batch. The SQLite database text names the cause better than Qt's summary. The web handler has to switch to the new call and send 200 or an error from the callback. A test on a tiny tmpfs should show that failures happen, that the reason mentions "full", and that every acknowledged question survives a reopen.